The exit view tests set up the same window twice. One test presses Return and Space on the exit view's buttons. A separate test rebuilds the identical engine, component, window and view and opens it again, only to check that the "remember" row tracks the view's stored choice after a toggle. I want that check folded into the Return/focus test so the setup is not duplicated. The test's comment should state what each part checks, and coverage must stay the same.

At the moment, exitViewReturnFollowsFocus creates a QQmlEngine, publishes it, loads qrc:/ExitView.qml, parents the view into a 600×400 QQuickWindow, waits for exposure and calls open. It then works the focused buttons and ends by checking that quit fired once. checkRowFollowsItsOwnerAfterToggle repeats that entire preamble word for word. After it, it looks up the exitRemember child, reads its checked state and toggles it. Only then does it test that a reopening with another stored choice overrides that state. The two setups are the same, so I can drop the second and carry its body on after the quit count check, on the same view and window.

I have to remove the slot declaration from the private slots list along with the function. The comment on the remaining test grows to describe the check-row behaviour too. A concern is that the first half leaves state behind. The Space press on yesButton has already emitted quit, and focus may now sit on a button. The row assertions compare against a "before" value read at that moment rather than assuming a default, so they should still hold. I still need to confirm that nothing in the first half closes or hides the view in a way that stops exitRemember from being found or reopened. What the merged test has to pin down is unchanged: Return on "缩小" hides without quitting, and Space on the yes button quits once. A toggled row must then follow the stored value the view is reopened with, not the last key press.